The upload's console output has several problems. Warnings print in yellow, which is hard to read on a light background. Off a terminal, for example when output goes to a log or a pipe, nothing shows that a long upload is still alive. The progress bar is redrawn with an erase escape that dumb terminals print as text. The bar's final state is lost if a log line cleared it. The percentage can go backwards. Differences found by the first read, before anything is written, are counted as failures. After the run, the user is not told what to do next: after a success, after a failure, or after a stop part-way.

Today `levelColour` gives warnings (level 2) yellow. On a light background that text nearly disappears, so I'll switch it to magenta and leave a comment saying why. The progress bar only exists when stdout is a terminal, because `bar_` is set from `isTerminal(stdout)`. Otherwise `tick` does nothing, and a log of a ten-minute upload has no output between the start and the end. I'll add a `periodic_` flag, set in human mode when there is no bar. `tick` then prints a plain line prefixed "[progress]" once at least 5 seconds have passed since the last one, counted from `lastProgressLine_`, which `uploadStarting` resets. `tick` is probably called often enough that a 5-second check there is enough, and I'd rather not add a thread for this. `uploadEnded` turns `periodic_` off along with `bar_`.

The bar's redraw writes "\r\x1b[K" and `clearBarLocked` does the same. A dumb terminal or an old console shows that escape as literal junk. Instead I'll remember how many columns the last bar took (`barWidthShown_`) and overwrite with spaces. When a new line is narrower, `drawBarLocked` pads the rest with blanks and then prints the line again after a carriage return, so the cursor ends up right after the text. Width now comes from a `ProgressText` through `visibleWidth`, not from the hard-coded `columns - 64` estimate. The line-building moves into `progressLineLocked(columns)`, which uses `fitProgressLine` to choose the richest texts that fit. It keeps the old rule for read versus upload: the read side is shown while a backup is moving and nothing has been transferred yet. The read bar fills Verified marks in proportion to `done`, and a zero total counts as full. The periodic printer asks for 1000 columns, clears the marks and prints only the text, so no bar glyphs end up in a log.

The final bar was drawn only if `barShown_` was true. Any log line clears the bar and resets that flag, so a warning just before the end lost the final state. I'll key this on `bar_ && tracker_` instead.

The percentage moves backwards when a page is written again, because bytes leave verified. I'll keep the highest value shown in `highestPercent_`, one slot for read lines and one for upload lines, so the two kinds of line don't lift each other's numbers. A related issue: `byteMismatch` can't tell the pre-write read from a read-back after writing. The interface gets a `pass` argument, documented so that pass 0 is the read before the first write, and differences found there are bytes still to be written, not failures. `RunOutput` just passes it to the tracker. The other implementers need the new signature too: the test fake and the subclass that maps mismatches to addresses.

For after-run guidance I'll add `nextSteps(lines, afterFailure)`. It records each line in `log_` as info, and in human mode prints it as "[info]"-style output. It goes to stderr with `errorColour_` after a failure, and to stdout with `colour_` otherwise, so it lands wherever the run's last line went. The texts live beside the other user-facing strings: apply by disconnecting, the dialog's two retry hints, and the part-way-stop warnings. Where these get called from still needs a look in the command code.

Tests should pin down the tracker's handling of pass. Pass-0 mismatches count toward `toRewrite`, not `failed`. A pass-1 mismatch is a failure, and a byte first flagged at pass 0 becomes a failure if the same difference shows up again after it has been written. The tests should also check the exact column marks string for a mixed state, and `progressPercent` weighting verified bytes fully and written ones half. Updating the fake's override keeps the flow tests compiling.